Comparing two empty keys passes a pointer to memcmp that may be null, because an empty QStringView can have no storage. Passing memcmp a null pointer is undefined behaviour even with a zero length, and sanitizers flag it. Empty keys should compare as equal and never as ordered before each other, without relying on that.

Both keyBefore and sameKey first compare sizes and then call std::memcmp on a.data() and b.data() for size() times sizeof(QChar) bytes. When both views are empty, the sizes match and memcmp runs with a zero length. An empty QStringView, for example a default-constructed one or one built from a null QString, can have a null data(). The standard still forbids null arguments to memcmp at zero length, so this is undefined behaviour that UBSan reports.

I don't want to change what callers pass in. Guarding at the comparison is simplest. In keyBefore, sizes are already known to be equal at the memcmp point, so an empty a implies an empty b. Returning false there keeps strict weak ordering, since equal keys are not "before" each other. In sameKey, equal sizes plus an empty a means equal, so that case short-circuits to true. Non-empty behaviour stays the same. A test should compare null against null and null against empty-but-non-null views under a sanitizer, and expect equal in both.